Programs can change what belongs to the system. A program can store, copy, mkdir or delete inside /system (the scripts system processes run) and /appdata/system (the person's settings), either by those names or through a mount that reaches them. It can also mount over those folders, over the folder cartridges open into, or over another program's mount point. Yet it cannot undo a mount it made itself, because deleting a mount point is refused. Programs should be able to read the system's files but not change them by any name, and should be able to undo their own mounts.

Today `is_cart_mount` treats any mount whose origin starts with "/ram/mount/" as a cartridge's own mount. The only check in this area is `path_is_protected`, which guards deletion. The Lua `_fdelete` deletes for a system caller and otherwise deletes whatever is not protected. Store, mkdir, fcopy and mount never ask whether the target belongs to the system, so a program can overwrite a system script or the person's settings.

I need one question the bindings can ask: is this path one of the system's places, or does it lead into one? A check on the name alone misses aliases. A program could mount some folder onto /system and write through it. So `path_is_system_owned` first normalises the path and tests it with `path_holds` against "/system" and "/appdata/system". If neither matches, it resolves the path to its origin with automounting blocked. Blocking automount means a path through a cartridge file inside a place stops at that file, which still lies inside the place. It then compares that origin, and its kind, with the origin of each place. For the places I could also call `resolve_to_origin`, but they are plain folder names with no host link to follow. `place_origin` therefore takes the deepest matching mount by `get_path_parent_match_depth` and appends the rest of the name. That works from the mount table alone and walks nothing on the host for every store.

The same aliasing changes what counts as a cartridge mount. A script may mount onto a cartridge's folder, and that mount's origin also starts with "/ram/mount/". It is only an alias, though, and must never take the cartridge's files with it. The storage makes real cartridge mounts with owner 0, so `is_cart_mount` also requires `owner == 0`.

For mounting, `mount_point_refusal` returns a reason or nullptr. It returns nullptr for an illegal path, since that mounts nothing anyway. It refuses a mount point that lies inside or holds /system, /appdata/system or `CART_MOUNT_ROOT`, checking `path_holds` in both directions. It refuses anything `path_is_system_owned` flags, and any exact mount point held by a different owner. `delete_own_mount` finds the exact mount point and, only when the owner is nonzero and matches, frees the slot. It does not touch what the mount showed.

Edge cases follow from these rules. `path_holds` treats "/" as holding everything, so mounting at the root is refused. Requiring `b[n]` to be '/' or the end stops "/systemx" from counting as "/system". An empty origin ends the origin comparison with "not owned", while a place with no resolvable origin only fails to match and the comparison goes on to the next place. The bindings need matching changes. `store_local` and mkdir answer with the shared "the system's files are not a program's to change" message. `store_metadata_str` and `_fcopy` (checking the destination only) quietly do nothing. `_fdelete` tries, in order: the system caller, then the program's own mount, then the old protected check plus the new system-owned check. `mount` reports "could not mount …: why". The declarations go in the storage header. The process bindings get similar checks against killing, restarting or slicing system processes, and the settings code limits programs to the window settings the person has not set.

Tests should cover these cases:
- A program's store into /appdata/system is refused, and the same store from the system succeeds.
- A write through an alias mount onto /system is refused.
- Mounts at "/", at /ram/mount and at another program's mount point are refused.
- A path under "/systemx" is allowed.
- A program deleting its own mount point gets the mount undone, and the files it showed are left as they are.
- A script's mount onto a cartridge folder is not treated as the cartridge's own mount.